HEIF images are checked against the 1 GiB bitmap limit only at their shown size, the size after the file's transformations. A file whose crop shows a small picture can still code a huge one, and the decoder has to produce that whole picture first. Such files should be refused up front with the usual "too large" error, not left to exhaust memory or time during decoding.

Right now `HeaderOf` fills in the shown width and height but no coded size, and `CheckSize` passes just those to `BitmapSizeAllowed`. Libheif decodes the full coded picture, whose size the ispe property gives, and only then applies the clap crop. So the size that costs memory is never checked. I'll add `CodedWidth` and `CodedHeight` to `THEIFHeader`, read them with `heif_image_handle_get_ispe_width` and `heif_image_handle_get_ispe_height`, and have `CheckSize` run the same test over both pairs. The zero-pixel check stays on the shown size. Reporting whichever pair fails keeps the existing message, and the reader sees the dimensions that really went over. The fuzz harness skips slow sizes, so it has to look at the coded pair as well. Otherwise it would spend its time decoding oversized pictures hidden behind a small crop.

I thought about leaning on libheif's own `heif_context_set_maximum_image_size_limit`, but we currently raise it to the bitmap limit. That would let grid tiles and thumbnails reach gigapixel sizes inside the decoder before our checks run. I'll drop that call so the library keeps its default bound. A test should use a file whose clap is small and whose ispe is over the limit, and expect `EOutOfMemory`. If ispe is missing, the coded values probably come back as zero, and I still need to look at how `BitmapSizeAllowed` treats zero.